A progressive JPEG with thousands of scans can keep the Windows (WIC) reader busy for as long as it would keep libjpeg busy, because the system decoder decodes the whole picture when its frame is opened. Such files should be refused before any decoder sees them, like the JPEG reader refuses them past its scan limit. That needs a reliable, bounded scan count taken straight from the file bytes.

The metadata helpers here can read SOF frame sizes and EXIF orientation, but nothing counts start-of-scan markers. A plain search for 0xFF 0xDA is not enough. That pair can sit inside an APP1 segment such as an EXIF thumbnail. So I walk the segment chain from SOI. I skip fill bytes (0xFF 0xFF) and the marker types that carry no length (RST0–7 and TEM). I stop at EOI and skip other segments by their big-endian length, counting 0xDA. After each scan header I run through the entropy-coded data with memchr to the next 0xFF whose next byte is neither a stuffed 0 nor a restart marker. The walk is linear, and the stopAt cap lets a caller stop at its limit plus one instead of scanning a huge file.

Malformed input has to end cleanly. Data that does not start with SOI gives 0. A byte after SOI that is not a marker, a length below 2, or a truncated length field all end the walk and return what was counted so far. A file cut inside a scan still counts that scan. The tests should cover these cases: counts of 1, 10 and 500 scans, the stop limit, a missing EOI, a cut file, a fake 0xFF 0xDA inside APP1, fill bytes, and non-JPEG input. On the caller side, the WIC reader needs a check that reads up to a bounded amount of the file and compares the count against the shared JPEG scan limit.